The trainer's main window source has drifted from one consistent layout. Its include list is in no clear order: a `program/` header sits among the `platform/` headers, and `base/Utils.h` comes after them. Several statements run well past the line width the rest of the code keeps to. Continuation lines on long string concatenations are indented inconsistently, and an empty `catch` block is spread over two lines. Bring this file in line with the project's shared formatting style, as is being done across the other sources, so that later diffs show only real changes. Behaviour must not change at all.

Today `frmMain.cpp` opens with its own header, `trainer/frmMain.h`, which is right. The include block after it is in no useful order: `platform/App.h`, `platform/FileSystem.h`, `program/Globals.h` and `platform/MsgBox.h` are interleaved, and then `base/Utils.h` appears. Further down, several lines are too long for the column limit. These include the `makeCaption` calls for `Label1` through `Label4`, the `DeleteFile` call inside `Form_Load`, the `loadVerbFile` assignment in `LoadVerbs`, and the `showVerdict` call for `lblEngPast` in `btEnter_Click`. The multi-line `MsgBox` concatenations in `LoadVerbs` continue with a shallower indent than the style wants. `skipOnError` closes its empty `catch (...)` on a separate line. None of this is a bug. It is just hand formatting that never followed one rule.

I want the file to look exactly as the shared formatter produces it, the same as the other files in this sweep: `CopyHelper.cpp`, `frmAbout.cpp`, the test driver and the small reproduction program. So I am not tidying by hand. I run the formatter over the whole file and accept its output. That means alphabetical includes grouped by path (`base/` before `platform/` before `program/` before `trainer/`), with the own header kept first. Long calls wrap after an argument. Long initialisations break before `=`. Continuation lines get the deeper indent. Binary `+` operators start the wrapped line. Empty blocks collapse to `{}`. Fixing only the worst lines by hand would leave the file still failing a formatter check, and the next person running it would get a noisy diff mixed into their real work.

The only point where formatting can affect the build is the include reordering. If any header in the list quietly depended on an earlier one to declare something, moving `base/Utils.h` to the top or `program/Globals.h` to the end could break compilation. Each header should be self-contained, but I need to confirm the file still builds after the reorder rather than assume it. Everything else is whitespace and line breaks inside expressions, so token order and meaning are unchanged.

I also check that no string literal in this file gets split or altered. The German messages, including the umlaut in "enthält" and the button text "Prüfen", must come through byte for byte, since the tests compare message text. In this file the formatter only moves the break points between concatenated pieces and does not touch the literals. In the test file the long scripts are split into adjacent literals. That is harmless because adjacent literals concatenate into the same string, but it is worth a quick read to make sure no space went missing at a split point.

Nothing else needs to change for this file. The lambdas passed to `skipOnError`, the `switch` over `VerbFileOutcome`, the `table.truncated` branch and the verdict logic all keep their structure and order. Header declarations are untouched.

For verification, no new test is needed, because no behaviour is meant to change. The existing window-flow tests should pass unchanged. They cover the missing-file message, German and English rounds, and the verdict texts and colours, which would catch any accidental change to a message or call. The file must also compile cleanly with the new include order. Running the formatter again should produce no further edits, which is the real sign that the file now matches the style.